The tray factory reports failure through its own error struct with an image-or-tray stage. Other modules (the HTTP getter, the loopback request, the browser engine) each have a bespoke error type too. Callers should get the project's shared result type, with a kind that tells an icon-image failure apart from the rest.

Today create_system_tray returns std::expected<std::unique_ptr<TrayPort>, TrayError>. TrayError holds a Stage (Image or Tray) and a message. The only thing callers learn from it is which of those two stages failed, plus the text. The HTTP get, loopback_request and EdgeEngine::create each carry their own one-off failure struct in the same way. That means every caller writes its own handling. I am moving all of these onto Result<T> from core/result.hpp. A distinguishing case becomes an ErrorKind, so the tray uses ErrorKind::IconImage, and every other failure gets the default kind, ErrorKind::Other. I could keep the Stage enum and translate it at the call sites, but that keeps a second vocabulary alive for no gain.

In this header I include core/result.hpp, drop <expected>, and delete TrayError. The doc comment needs to state which kind each failure carries, since the struct no longer documents it. In the implementation, the write_icon failure becomes fail(ErrorKind::IconImage, ...). The GTK-init failure and the indicator failure become plain fail(...), with their messages kept as they are. Every caller that switched on TrayError::Stage still needs a look so it checks the kind instead. A test should pin down that a bad icon image yields IconImage, and that a failure to make the tray yields Other with the original message.